The test helpers that describe a Paradox table's on-disk shape use names ending in "Spec": TableSpec, FieldSpec and KeyedSpec. These names read like a specification, when the structs only describe a table's layout. Rename them so they say what they hold. Every test that builds tables should use the new names, with no change in behaviour.

The shared test header defines FieldSpec (type, size, name) and TableSpec (version, fileType, block code, sort order, table name, fields, recordSize and capacity). A keyed variant, KeyedSpec, wraps a table and a keyFields count. buildHeader, buildBlock, buildIndex and buildKeyedTable all take these structs, and movementShape returns one. "Spec" suggests a requirement, but these structs are plain descriptions of how bytes are laid out. The plan is a pure rename to FieldLayout, TableLayout and KeyedLayout. Local variables called spec that hold the keyed struct become layout.

In this write test file, the only things to change are the two places that declare a local TableSpec shape. One is in newMovementTable. The other is in the loop over header versions. Both keep the same fields and settings. The other test files that use these helpers need the same edits, and a search for any remaining "Spec" names should catch stragglers. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged.